Saving a composed message, whether for sending or as a draft, has side effects that outlast a failed save. It leaves an .htm copy of the page in the message's work directory. It adds every unrecognised recipient to the contacts even when the save then stops, for example because an attached file has gone missing. It also packs the attachments into the message, only for the store to take them back out as separate rows. A save that fails should leave nothing behind, and attachments should reach the store directly.

Today TEditorForm::SaveComposedMail invents a temporary .eml name and derives an .htm path in WorkDirectory from it. It writes the editor's documentHtml there with the meta charset set to utf-8 and hands that path to MhtFactory->htmlFileToEmail along with InsertedFiles. The file exists only so the converter can resolve the page's pictures relative to it, and nothing in this function removes it afterwards. The plain text comes from bodyText, read separately from the HTML. I want the page to go into the converter as a string together with WorkDirectory as the base for its pictures, and I want to take the HTML and the text together from the editor's document. That way no file is written and the two bodies come from one snapshot.

The contacts problem sits in the data module. ResolveAddress looks a typed entry up in AddressComplete and, when no row matches, calls AddContactAddress on the spot. Resolution happens inside AddRecipients, before the attachments are gathered, so a TFileAttachement whose file has vanished, or a TDBAttachement whose row is gone, throws after contacts have already been created. I am making resolution pure. It returns a name, the address and a known flag, grouped per To, Cc and Bcc, and the form adds the unknown addresses as contacts in a separate step. That step runs only after the attachments have been collected without error. It still runs before the store call, so a failure inside TMailDataModule::SaveComposedMail itself would still leave the contacts. That is a narrower window than now, and I accept it for this change.

For attachments, each TMailAttachement subclass currently writes itself into the EmailObject through AddToEmail. The store then splits them back out into Attachements rows because the stored source keeps none. I would rather each attachment hand over a name and bytes, and the store take that list instead of the work directory. A file attachment throws when its file is missing. A database attachment whose row holds no data goes out empty. The name is passed through MailFileNames::attachedName. The EML attachment used to skip itself silently when its part could not be found. I need to check how its content lookup behaves now, so that a missing part still produces no row rather than an error, or else decide that it should be an error. The plain text body is now set before the attachments are collected, which no longer matters because they no longer touch the message.

One edge case needs care. ResolveAddress used to return early without adding a contact when the query could not be opened. With the known flag defaulting to false, a failed lookup would now make AddUnknownContacts add the typed text as a contact. I need to look at how the loop treats a missing query and decide whether that is acceptable. The header for the declarations, the attachment classes and the store's SaveComposedMail signature all change along with this.

Tests should pin down several things. A save that fails on a missing attached file creates no contacts. An unknown address becomes a contact exactly once on success, and a known one does not. No .htm file appears in the work directory. Each attachment becomes its own row with the expected name and bytes. And the message carries both the HTML and the plain text body.